The daemon's base configuration has no way to bound incoming requests or the stamp helper. Today an operator cannot limit how large a request may be on the wire or once decoded. There is no cap on how much memory all in-flight requests may hold before spilling to spool files. The memory, CPU time and wall time given to the PDF stamp helper cannot be tuned either. These bounds should be read from the Basics node on every configuration load, and their defaults should be written back to a fresh tree. A zero, negative or otherwise nonsensical value must not refuse every request, so it should fall back to the default.

Right now ReadServiceSettings fills TBaseSettings from the Basics node through BasicsReader, ending with TcpListenerPort. LoadBaseConfiguration then reads the ArcLibConfig pairs, the stamp-removal definitions and the stamp options under ConfigLock. None of the request or stamp-helper bounds pass through the configuration. TBaseSettings is gaining MaxRequestMB, MaxDecodedRequestMB and RequestMemoryMB, each with a static default. DaemonState is gaining a RequestMemory budget and a StampLimits value that ConfigLock guards. Those fields only mean something if the load actually fills them.

All three request sizes are in MiB and share one rule: a value below 1 falls back to the default. A zero limit would reject every request, which is a configuration mistake and not a wish. I'll put a small Size helper on BasicsReader so the rule lives in one place. It goes through Int, so a missing value is still created with its default, and that keeps the written-back key list complete. After SetSettings, RequestMemory takes its limit from MebiBytes of the new RequestMemoryMB. That way a reload changes the budget at once instead of keeping the default it was built with.

The stamp limits can't share Size, because the file factor may legitimately be 0 and only negatives are nonsense for it. So ReadStampLimits takes a per-field minimum and falls back to the defaults of a default-constructed TStampLimits. The limits are StampMemoryLimit, StampMemoryFileFactor, StampCpuTimeLimit and StampTimeLimit. I assign them beside StampOptions, which I take to be inside the ConfigLock scope that the header comment says guards them.

For tests, the fresh-tree test's list of stored Basics names has to grow with the seven new keys in sorted order. A new test should check the defaults of 2048 and 1536 and a 256 MiB budget. It should then set MaxRequestMB to 64, MaxDecodedRequestMB to 0 and RequestMemoryMB to 32 and reload. The result should be 64, the fallback 1536, and a budget of 32 MiB. A stamp test should check the default memory base of 512 and time of 30. It should then confirm that 300 is kept, a factor of 0 is kept, and a CPU limit of 0 and a time of -5 fall back to the defaults.